In the general options dialog, the list of tests sometimes cuts off a test's description when it is wider than the list, for example a speech test that uses a word list. The user cannot read the whole description, and scrolling sideways either does not appear or does not reach the end of the text. Every description should be readable in full on both tabs. A sideways scroll bar should appear only when the descriptions are wider than the list, and it should scroll all the way to their end.

The list in the general options form is rebuilt for the selected tab. The second column holds the curve description from DescribeCurve. Long descriptions come out clipped, so the description column's width probably does not follow its contents. That could be a width fixed when the form opens, or a section fitted to the viewport. Because the tab switch repopulates the list, the width also has to be worked out again each time the rows change, not once at construction. Wrapping or eliding the text with a tooltip would hide part of it, so I want the column to grow to its widest description and let the list scroll sideways.

To pin this down, I add a WRN speech test with WordList set to 10, which gives a description wider than the list, and open the form. The test switches to tab 1 and then back to tab 0 so that both repopulations are covered. After processing events, it waits until the horizontal scroll bar is visible exactly when its maximum is above zero, since visibility settles only after layout. For every row it checks that the section for column 1 is strictly wider than the text's horizontalAdvance in the list's font. Strictly wider leaves room for padding. Finally it scrolls to the maximum and checks that the column's right edge lies within the viewport width, so the last part of each description can actually be reached.

The fix itself belongs in the form's code, which still needs a look. The test file also needs the QHeaderView and QScrollBar includes.